When a write-back batch first writes values the user typed in the main window, the follow-up choice of list values can overwrite those same CVs. It can also overwrite a CV sharing the decoder byte, such as CV2 and CV97. The typed value the user just put in must stay.

Today writeback_offer walks lines 1 up to the smaller of line_count and 256, and skips only those the variant does not contain. It has no knowledge of what the batch already wrote, so a CV whose typed value went in first can be offered again with a list value. That undoes the user's input, and so does a write into another CV that the image maps read from the same byte. The batch will record the typed CVs it has put in (s.writing.typed_put_in, set from done around the CV_Abfrage dialog). Here I skip a line when its writeback_slot matches any of them by same_image_byte. For that I build the positions from image_cv_positions(image_map_inputs(s)), so the byte mapping comes from the very maps that read the image.

The obvious alternative is comparing only CV numbers. That misses the aliased pairs, which is exactly the case the maps encode. Edge cases: when the decoder type has no map, every position is 0, and only exact CV matches count. Out-of-range CVs also compare only as equal. The old typed_values_kept flag gives way to the per-write TypedValue. A test should put a typed value in CV2, with a map that places CV97 on the same byte, and check that the offer leaves both lines untouched while other lines still fill.